When a ClickHouse destination column comes from an exact decimal source column and its type_overrides entry names something other than a Decimal, such as String, Int64, a misspelled "Decimals(10, 2)", "Decimal64(18, 4)" or "Decimal(300, 2)", the plan quietly decodes the values as doubles. The column then stores a rounded value, or the text of one, and nobody is told. Such an override should be refused with a clear configuration error that says to name a Decimal(P, S), or Float64 if the nearest double is what is wanted. BigQuery overrides are already refused this way.

Today `decimal_data_type` has a strict path only for BigQuery. There, a named override that cannot hold the exact decimal values throws a config error telling the user to name NUMERIC, BIGNUMERIC or STRING, or FLOAT for the nearest double. For ClickHouse, the text is checked with `decimal_form`. If it parses, the column gets `decimal128_for`. If it does not, the function returns `col.data_type`. The tests pin that fallback as `DataType::float64()` for "Decimal64(18, 4)", "Decimals(10, 2)" and "Decimal(300, 2)", and `NamedTypesReadAsTheyHold` does the same for "Decimals(10, 2)". So any named type that isn't a Decimal form is silently sent the nearest double. The user asked for an exact type, or mistyped one, and ends up with rounded data or the text of a rounded number.

The fix is to give ClickHouse the same refusal BigQuery already has. After the `decimal_form` check fails, if the type is named and is not Float64 or Float32 (compared case-insensitively with `strings::ascii_iequals`, since ClickHouse accepts names in any case), throw a config error. The message is "name a Decimal(P, S) (or Float64 for the nearest double)". Both messages share a shape, so I'll pull the format into a small helper that takes the exact and nearest wording, and use it in the BigQuery branch too. The BigQuery text stays word for word. An unnamed column, with no override, still falls through to `col.data_type`.

I considered trying to honour String by decoding the decimal as text, or Int64 by rounding. Either one invents a conversion the user didn't ask for, and Int64 still loses the fraction. Refusing matches the BigQuery side and points the user at the two forms that do what they say. Float32 stays allowed even though ClickHouse narrows the double further: it is an explicit request for a float, and the message only needs to name Float64.

On edge cases: "Decimal(300, 2)" is rejected because `decimal_form` refuses a precision beyond u8, so it now reaches the refusal instead of turning into a double. "Decimal64(18, 4)" is refused because a width form takes no precision. Nullable wrappers should be fine, because the comparison runs on the trimmed inner text, so "Nullable(Float64)" counts as Float64. I'm also tidying the Nullable-in-key message to put `Nullable({})` in the format string rather than concatenating it. The output is the same.

The existing refusal test that puts "Nullable(Int64)" in key now has two problems to report. Int64 will probably be refused by the decimal check before the Nullable-in-key check is reached, depending on call order in `plan`, which I still need to look at. I'll switch that case to "Nullable(Float64)" so it still pins the Nullable message and nothing else. The rows in the type-override and named-type tables that expected float64 fallbacks have to go, since those inputs now throw.

The refusal test should cover String and Int64 as plain wrong types, and "Decimals(10, 2)", "Decimal64(18, 4)" and "Decimal(300, 2)" as malformed or out-of-range Decimal texts. Each should match the full message text, with the type text quoted as the user wrote it. The existing cases still need to pass: lower-case "decimal(10, 2)", upper-case "DECIMAL(38,6)" through numeric_as_decimal, and the BigQuery "INT64" refusal with its unchanged wording.